Instances of a mesh are set up without the points from its attachment table, so nothing can be attached to them. Attachment points should sit on the skeleton node they name, in the structure's own frame, and reference points should sit on the structure.

Today, when an instance is set up, the attachment table's points are probably not placed on the particle structure at all. I want two const helpers on the mesh definition that take the ParticleStructure being built. Names starting with 'a' or 'A' are attachment points. With a skeleton, each one hangs on the node its name gives, and falls back to the structure when no such node exists. Without a skeleton, it goes on the structure. Names starting with 'p' or 'P' are reference points and always go on the structure. I forward-declare ParticleStructure instead of including its header.

The hard part is the frame. Table points are given in the structure's frame, but Particle::GlobalToLocal only converts from the top node's frame. That frame would fold in wherever the scene places the instance. I could subtract the structure's placement by hand at each call. Instead I give Particle a GetTransformationIn(frame) that stops the walk up at an ancestor, and I give GlobalToLocal and LocalToGlobal an optional frame that defaults to the old behaviour. When the parent is itself the frame, both return the placement untouched. Bones also need a rest frame (SetFramePosition/SetFrameOrientation) set from their influence when the skeleton is built, so they have a defined placement without animation. A test should pin three things: a point placed through a turned mesh and bone lands where wanted in the mesh's frame, the full chain still picks up the scene's offset, and using the parent as the frame leaves the placement unchanged.